The desktop view of the console screen paints itself from the cell record, using its own font and its own idea of cell size. So anything the screen draws only as pixels never appears in the window: cell glyphs (such as a solid block), frames and lines. The view can also disagree with the screen about cell metrics. The window should show exactly what the screen has drawn, centred with margins in the margin colour. It should follow the screen when its geometry or margin colour changes, and it should keep the blinking block caret and key handling working as before.

Today CTorvicView builds a QFont from ConsoleScreen::kFontFace at kDefaultFontPoints and takes cellWidth_, cellHeight_ and ascent_ from QFontMetrics. It then paints text cells itself. ScreenPixelSize comes from those private metrics, and SyncFromScreen turns the invalid CellRect into widget pixels with them. Anything the screen renders outside the cell record is lost, and if the screen's own cell size differs, the view's size and repaint rectangles drift. The fix is for the view to stop rendering and instead copy the bitmap the screen draws on. That bitmap is the QtSurface handed to the Host, so the constructor takes a const QtSurface&. All metrics come from screen_.CellWidth() and CellHeight(), and CellsToPixels maps dirty cells to pixels. The font members and includes go away.

Because the surface must exist before the view is sized, screen.Create() has to run before the view is built. The shell then fails cleanly if creation fails, and the test must create the screen too. The screen now owns geometry, so the view needs GeometryChanged, which resets the minimum size and calls updateGeometry, and MarginColorChanged, which repaints. The caret is painted on top of the copied bitmap. I keep lastCaret_ so SyncFromScreen can invalidate both the old and new caret cells when the cursor moves. Blink ticks and RestartCaretBlink should then update only CaretRect instead of the whole widget. PaintNow should go through SyncFromScreen rather than discard the invalid region.

The test should pin down three things. The view's ScreenPixelSize equals the surface image size. A cell glyph that exists only in pixels shows up black at its cell centre in a grabbed, enlarged view. A margin pixel has the window palette colour.